Kelda and the beetles animate poorly in the climb game. The player's run cycle runs off a hand-kept tick counter. Idle and hurt poses cannot cycle through frames, and each enemy's walk is not tracked on its own. Frame timing should be set per animation so that characters animate smoothly and independently.

Right now the header keeps the two sheets as plain Surfaces, and a single runTicks counter advances only while the player is on the floor with non-zero vx, resetting to zero otherwise. Drawing cuts a frame out of a sheet through a local blitFrame helper using fixed frame widths. That works for one looping run, but it gives no per-frame durations and no state for each enemy. Adding more counters would just copy the same bookkeeping around. The engine's sprite support fits better: load each sheet as a SpriteSheet with its frame size, then keep one Sprite for Kelda and a vector of Sprites for the enemies. An animate() step picks the animation each frame, and the animations themselves (idle, run, jump, fall, hurt, walk) become frame/duration tables.

Edge cases: the enemies vector must be sized to world->enemies() when a level starts and each sprite pointed at enemySheet. It also has to be cleared on unload, along with resetting player, so no sprite keeps a dangling sheet pointer after a reload. I call animate() once in startLevel so the first drawn frame is already right. A test should check that enemy sprites match the enemy count after startLevel. It should also check that switching animations restarts the frame sequence, for example when the run stops on landing idle.